The hot-clips tab, the iPad root screen and the iPhone root screen each keep a private copy of the same small helper that builds an image view from a resource image name. The tab and the iPad screen also each define the same dark pad background colour, 39/37/54. These copies can drift apart, so a colour tweak or a change in how resource images load would have to be made in several places. I want one shared way to make such image views, and the background colour defined in one place. The screens should look exactly as they do now.

In the hot-clips tab, an anonymous namespace holds a padBackground colour of 39, 37, 54 and a padImage function. padImage creates an ImageView at a frame under a parent and sets its image from Resources::image. The constructor of HotClipsTab uses padImage twice: once for the bg_nav column and once for the icon_nav_bg_pressed highlight behind the selected button. It uses padBackground for the background of the button scroll view and for each hot page. The iPad root controller has the same colour constant and the same function word for word. The iPhone root controller has the same function under the name imageView. Every copy is there only because nothing shared existed.

The obvious fix is a static factory on ImageView itself, ImageView::named(frame, imageName, parent). Its body is the helper's body, it sits next to the constructors, and its header comment points to Resources::image. I considered a free function in some shared utility file. Putting it on the class is easier to find, though, and reads naturally at the call sites. For the colour, each screen should take it from the root view controller base, so I call YRORootVC::baseBackgroundColor() and include YRORootVC.h. I still need to check that it returns exactly 39, 37, 54. If it returns anything else, the background of every pad page changes without anyone noticing.

Behaviour must not change. The factory builds the view and loads the image in the same order as before. Callers that pass an empty QRectF, such as the noData image and the tile icons in the iPad file, still get a zero frame and are laid out later. The tab keeps its calls to setUserInteractionEnabled and to setOpacity(0.35), and it only swaps the function used to build each view. The include for base/Resources.h stays for now. The tab may no longer use it directly, so I should probably check whether it can go. All three files have to change together, along with the ImageView header and source, or the helper stays duplicated. The iPhone file keeps building its tile icon with a plain ImageView, because that image is set only when the tile has one.

A test should check that ImageView::named gives a view with the requested frame and parent, and that its image matches Resources::image for the same name. It should also check that an empty frame is allowed. A second check should read the background colour of the button scroll view and of a hot page in HotClipsTab, and confirm it still matches the colour the pad screens used before.